If Log.txt in the log folder is a named pipe rather than a regular file, the game can hang. With no reader attached, it hangs at the first log line. With a reader that stops reading, it hangs once the pipe fills. Logging should never stall the game. When the log file cannot be opened or written, lines should go to standard error as they do today. Regular files and devices should keep working as they do now.

Write currently opens Log.txt with std::fopen, using "wb" on the first open of a run and "ab" on later ones. On a FIFO with no reader, that open blocks until a writer's peer appears. Once it is open, a full pipe blocks each write. The existing fallback to stderr only runs when fopen returns null or a write fails, so blocking keeps it from ever running. The fix is to open the file myself with ::open, passing O_NONBLOCK along with O_WRONLY, O_CREAT, O_NOCTTY, O_CLOEXEC, and either O_APPEND or O_TRUNC to match today's two modes. Then I wrap the descriptor with fdopen so the rest of the FILE* handling stays as it is. I close the descriptor if fdopen fails.

With no reader, a non-blocking open of a FIFO for writing fails with ENXIO. s.file stays null, that line goes to stderr, and the next Write tries the open again. With a reader that stalls, writes fail with EAGAIN, which the existing failed-write path should turn into the stderr fallback with its single notice. I'd rather do this than add a stat check, because a check and then an open can race, and O_NONBLOCK makes no difference for regular files. The test makes a FIFO at Log.txt. It checks that Write returns within a few seconds, both with no reader and with a reader that never reads, and that the lines reach stderr.